The command screen doesn't set its vibration, power-cut alarm, remote cut and sleep switches from the device's reported bits in one consistent way. We want a single, model-aware answer for which switches have a knowable state and what that state is. That way the screen shows what the device actually reports.

CommandRows already decodes the device words. vibrationStateOn reads the stat_ bits 0x400000 and 0x800000, and judgesection uses the ctrl_ 0x10 bit. Nothing gathers the per-switch states, though, so the screen probably works each switch out on its own. I'm adding a method that returns pairs of CommandSwitch and on/off. A switch appears only when its ctrl_ capability bit is set: 0x10 for vibration, 0x40000 for power-cut alarm, 0x4 for remote cut, 0x80000 for sleep. The state comes from the matching stat_ bit. Vibration reuses vibrationStateOn so it stays consistent with judgesection.

Sleep is also excluded for versions "01" and "02". Leaving out a switch means "state unknown", which is different from "off", so callers must not turn an absence into false. The header needs CommandSwitch.h and <utility>. Tests should cover each capability bit alone, the version exclusion for sleep, and the case where both vibration stat bits read as on.